The benchmark's project maker can only fill the first page with synthetic noise photos, each shown beside a caption in a half-width column. That is not what real projects look like, so timings taken with it may not reflect what users see with actual camera pictures. I want the benchmark to be able to build its project from real image files the user names. Each of those photos should appear alone, full width in its own row, the way large photos usually sit on a page. The existing noise-photo mode must keep working unchanged.

Today photoproject::Make takes a photo count, generates that many images with noisephotos::Make, and uploads each one through kAddProjectImage. If any returned src is empty it gives up. Each photo then becomes a qs-row holding a span-6 caption column ("Photo n") and a span-6 column with the img. After that it sets the pages, saves to path and reports whether the file exists. Only the photo source and the row layout are fixed. The upload, page building and saving code does not depend on where the bytes come from.

So I am splitting the function. A MakeWith takes the photos themselves as a vector of byte strings plus a fullWidth flag, and Make becomes a thin wrapper that passes noisephotos::Make(photos) with fullWidth false. That keeps every current caller and the existing output the same. The alternative is a second, separate maker for file-based projects, but that would copy the upload and save logic. Putting file reading inside this header would tie it to the file system in a way the noise path doesn't need. Instead the benchmark reads the files (split on ':') and hands over their bytes. With fullWidth the row is a single span-12 column holding only the img, with no caption. I build the img string once and share it between both branches. The counter n still advances per photo, so captions stay numbered from 0 in the half-width layout. The header also needs to include vector.

On edge cases: an empty vector just yields a first page with no photo rows, the same as a zero count does now. A refused upload still returns false before anything is saved. The benchmark side has to exit with a failure when a named file can't be opened. A check worth having is that Make's output HTML is unchanged for a given count. Another is that MakeWith with fullWidth gives one span-12 row per file and no caption paragraphs.